The analyze command's JSON output reports the clustering, maps and comparisons, but none of the study's quality figures. These are the per-sort warnings, each sorter's agreement with the whole group, split-half reliability of the sorts and of each rating variable, the map's stress and its r, silhouette widths per cluster count, and the replay of merges. Anyone checking a study from scripts has to open the GUI to see them. The JSON should carry these figures, with the help text describing them. The plain summary output should stay as fast as it is now.

Today AnalyzeCommand builds the analysis, the point map and the comparisons, timing each step with lap. When --json is given, it passes them to AnalysisJson, which writes a fixed set of keys ending in the comparisons and timings_ms. Nothing computes or writes quality figures. The help text in AnalyzeHelp lists every JSON key, so it has to gain a paragraph for the new "quality" object. That paragraph covers sort_checks (only sorts with warnings), individual_to_total, split_half_sorts, split_half_ratings per variable, map_stress, map_r (negative when co-sorted statements lie close), silhouette keyed by K, and replay. It also has to say that the splits come from the project's [Quality] Seed and Splits options and that a figure that does not exist is null.

I plan to compute the figures with ComputeStudyQuality from StudyQuality.h, passing the point map only when pointMap.map holds one and otherwise a null pointer. The options come from StudyQualityOptions(study), so the project settings drive the seed and split count. The split-half figures repeat work many times, so I only compute them when jsonPath is set and keep them in a std::optional. The summary path never pays for them. The quality step gets its own lap so timings_ms shows its cost. Dereferencing *quality in the AnalysisJson call is fine because that expression only runs under the same jsonPath condition. AnalysisJson and its header gain a StudyQuality parameter and call WriteQualityJson after the comparisons.

The tests should add "quality" to the top-level key list and check its eight keys. They should check that sort_checks names real participants with non-empty warnings, and that individual_to_total has one entry per participant, in order, with r in [-1, 1] or null only when flagged. The reliabilities should report the default splits and seed. The replay merges should be disjoint, in increasing order, and match the merge schedule.